The page's requests read numbers with their own loose rules. Query parameters and the aperture in a posted pick ("P<aperture> <x,y>") accept leading spaces and hex forms, and depend on the C locale, while typed answers are read strictly and locale-free. The host should read a number one way wherever it comes from, so that the same text is accepted or refused alike from the command line and from the view.

Today `number` and the pick branch of `parseItem` call `std::strtod` and then check that something was consumed, nothing trails, and the value is finite. That refuses "inf" and "nan", but strtod still skips leading whitespace, takes hex forms such as "0x10", and reads the decimal point by locale. Typed answers go through the strict `parseNumber` in answer_parse, which only allows an optional sign, decimal digits with an optional '.' part and an exponent, via `from_chars`. Two number grammars is the bug. Patching the strtod calls by hand would still leave two grammars, so I am moving `parseNumber` into the shared text helpers, where the request code can call it too. answer_parse keeps its name through a using-declaration, so its callers and tests need no change.

For the aperture I parse a string_view slice directly, which avoids the substring copy. I still require the value to be strictly greater than 0 and pass the unwrapped value into the Item. The implementation has to move into text_util's source, and text_util.h needs `<optional>`. Tests should cover the request path. " 5", "0x10", "1e400", "nan" and "1,5" must all give nullopt. "P0 1,2" and "P-1 1,2" must be refused. "P2.5 1,2" must yield aperture 2.5.